Several test files open the sample playlist straight from the source tree. Reading the playlist locks it, so tests that run side by side can collide on that one file. Each test should read its own copy, and path expectations should follow that copy.

Right now kSamplePlaylist is built from VANTREL_SOURCE_DIR plus "/samples/VPLST000.XPL", so every test reads the checked-in file. The title test also expects the last EVO of the episode series under VANTREL_SOURCE_DIR/HVDVD_TS. Because reading takes a lock on the playlist, sharing one path across tests is the likely cause of clashes. I'll add a fixture helper, next to CopyConcertDisc, that copies the playlist once into a static TempDir under samples/ and returns that path. The copy goes into a samples subfolder so the playlist keeps its relative layout.

The series paths resolve against where the playlist lives. So that expectation has to use the copy's root, not the source directory. I'll expose that root as SamplePlaylistRoot. The other test file that declares kSamplePlaylist the same way switches as well. A test should pin down that the resolved EPISODE_3.EVO path lands under the copy's root.